Timestamp parsing accepts dates and times that don't exist and quietly turns them into other moments. "2024-02-30" comes back as 1 March, month 13 rolls into the next year, and hours, minutes and seconds past their range carry into the next unit. Zone offsets such as "+25:00" or "+05:75" are also taken at face value. A value like this is almost always a typo or corrupt data, and shifting it to a neighbouring moment hides the mistake. Such text should be treated as no timestamp at all, just like any other text that fails to parse.

Today `parseIsoTime` reads the fields and then deliberately normalises them. It computes a zero-based month index, folds it into a year and month, and adds `day - 1` days and the raw hour, minute and second to the count from `daysFromCivil`, so every overflow carries forward. The comment calls this lenient behaviour. The offset hours `oh` and minutes `om` go straight into `offsetMinutes` with no bounds check. The fix is to reject instead of roll. Once the whole text has been consumed, I check month in 1..12, day from 1 to the real length of that month, hour at most 23, and minute and second at most 59, and return `std::nullopt` otherwise. For the offset I reject `oh > 23` or `om > 59` right where they are read.

The day bound needs the real month length, so I add a small days-in-month helper that uses the Gregorian leap rule. I do the check myself rather than going through `std::chrono::year_month_day::ok()`, because the existing comment notes that `std::chrono::year` only holds -32767..32767 and six-digit years must still work. With month now known to be valid, the month-index folding disappears and `daysFromCivil(year, month)` is called directly. The 128-bit sum and its overflow reasoning stay as they are. The micros rounding carry has to stay after the range check, because a fraction that rounds up at :59 legitimately carries into the next second and must not be rejected. A literal second of 60 is now refused.

Tests should pin down that 2024-02-29 parses and 2023-02-29 does not. They should also cover the century rule (1900-02-29 rejected, 2000-02-29 accepted). Other cases to include are month 00 and 13, day 00 and 32, hour 24, minute and second 60, and offsets +24:00 and +05:60, with +23:59 still accepted. A fraction at :59 that rounds up to the next second should still carry. Callers or docs that describe the lenient rollover probably need a look.